ASCII STL export writes every normal and vertex with only six digits after the point, so coordinates that need more digits come back changed when the file is read again. Exports should keep enough digits that values survive a save and reload. The binary writer must also keep working now that the shared safe-save file has a simpler interface, and it should report a failure to start the file as a write error.

Today the ASCII STL writer uses plain %#e for each facet normal and vertex, which means six digits after the point, or seven significant digits. A mesh coordinate that needs more than that is rounded on save, so saving and reloading a model changes it. I am switching to %#.8e, which gives nine significant digits. That is probably enough for the values to round-trip exactly if they are single-precision floats before the cast to double. I keep the # flag and the CRLF layout, and a test should write a mesh with a coordinate that needs all nine digits and check that it reads back bit for bit.

OvBinaryOutput passes 0666 and true to OvAtomicFile::Create and false to Commit. The atomic file now takes only the target and an optional forced mode, and Commit has no argument. By its own description it keeps the target's permissions and gives a new file 0666 less the umask, so Create(path) keeps what the old arguments asked for. Create can now also fail on a refused target, a missing or read-only folder, or a folder as the target. All of these mean the file can't be written, so I throw OvFileException with Cause::Write instead of Open. A test should check that a failed Create throws with that cause and leaves any earlier file unchanged.